The round-trip tests only ever change a translation's text. They never change its formatting. A translator can make a run bold, give it another colour, or leave a run whose "private" number names no sample in the working box. Nothing checks what the import does in these cases. We want a test that changes the container's attributes on the way out and then checks the imported stories. The container's attributes should go over the source run's host formatting. A run with no sample should take the container's attributes alone, with the host defaults for whatever the container cannot express. Without this, a regression in the import's formatting goes unnoticed.

Today `RoundTrip::Translate` takes a rewrite of single character units and passes it to `kvltool::RewrittenCopy`. The copier writes every stored attribute pair back with the same value id, so a test container can differ from the source only in its text. On the checking side, `FormatText` formats a run's character format, with font and colour by name. `LookOf` and `Looks` build the expected story from a rewrite of the characters only. Neither the writing side nor the expected side has a way to express "the formatting changed".

On the writing side, I want the copy to hand each stored pair's value, together with its name, to an optional callback that may change it. In the copier this belongs where `SaveAttrs` puts pairs. If no callback is given, or the name or value string cannot be found in the source pool, it keeps `Id(value)`. Otherwise it interns the changed string in the output's strings map. `RewrittenCopy`, `Write` and `Copy` each gain a defaulted or pointer parameter, so existing callers stay as they are. `Translate` takes the new attribute rewrite, defaulting to none.

On the expected side I could write out each case's expected formats by hand. That is brittle, because a format's whole printed line includes shade, scale, kerning and more. A better way is to derive the expectation from the source project and apply a small change to it. `FormatText` will therefore take the format by value along with an optional change that may edit the format and the colour name before printing. The colour is resolved to its name first, so that a case can substitute a colour the project may not hold, such as "RGB_C00000". `LookOf` and `Looks` pass the change through. `Looks` must not apply it to the used master pages' boxes, because those keep `Same` today and their formats are not translated either.

There are three cases. The first sets bold to "on", which should add `kBold` to the style. The second sets color_name and color_type, which should replace the colour name. The third sets "private" to 999, which names no sample. For that run, shade and horizontal scale should come back as `CharFormat{}` defaults, since the container cannot name them. Such a run is non-breaking only where the container holds non-breaking characters, so I expect non-breaking to be lost or gained depending on the characters. For that case I clear `kNoBreak` on both sides before comparing, rather than predicting it per character. A flag on the case says when to do this. The expected change composes the case's change with the clearing, while the result side gets only the clearing.

One edge to watch is that the rewrite hits every pair with that name at every level: book, sets, nodes and runs. For example, "bold" may also appear on a set's attributes, so the import must tolerate that. The test also checks `result->Check()` is empty for each case. Each case gets a fresh `RoundTrip` on "formats.qxp", and a `SCOPED_TRACE` names the case. I still need to look at whether "formats.qxp" actually has runs with samples and colours varied enough to make these cases meaningful, and whether the import's defaults for a run with no sample really differ only in shade and scale.

The test pins down that the container's attributes win over the host sample, that a run with no sample falls back to host defaults under the container's attributes, and that the imported project stays internally consistent.